The application can be started straight into a peak, range, rainflow or statistics window from the command line, but there is no way to do the same for the three counting analyses now being offered: level crossing counting, range-pair counting and time at level. Users who script their work or want to land directly in one of these windows have to open it by hand from the menus. Add command-line options, `--crossings`, `--range-pairs` and `--time-at-level`, that open each of these windows at start, just as the existing ones do.

Right now main declares a QCommandLineOption for each analysis that can open at start: peak, range, rainflow and stats. They are registered through parser.addOptions along with open, module, data, test, code and node. Once the main window is up, each set flag calls window.OpenWindow with its template id: kPeakTemplate, kRangeTemplate, kRainflowTemplate and kStatisticsTemplate. The module side is gaining three more templates, kCrossingsTemplate, kRangePairsTemplate and kTimeAtLevelTemplate (6030..6032), with the matching InitCrossDLL, InitPairDLL and InitTimeDLL exports. The command line simply has no way to reach them yet.

I'll follow the existing pattern exactly rather than build something generic, such as one option that takes a kind name. The current flags are separate booleans, the help text reads per window, and a user can combine several flags. The new options are `crossings`, `range-pairs` and `time-at-level`, each with a one-line description in the same style. All three go into addOptions. I'll put them between rainflow and stats in both the list and the open sequence, so the counting windows open before statistics, as they do now. The hyphenated names match how users will type them. The C++ variables use underscores.

Nothing here checks that the templates actually got registered. OpenWindow presumably copes with an id whose module isn't loaded, the same way it does for the existing flags, but that still needs a look. A test, if it's practical, should show that each new flag opens a window of the right template. At a minimum, the help test already iterates the new template ids, which confirms they open.